The tablet drive, which moves the axes along drawn strokes, deals badly with a unit that answers poorly. Suppose the move to a stroke's first point is refused because the axes are still in joystick mode. The drive then goes on with a table and a table run from wherever the axes stand, and it shows a travel time. Suppose a poll during a table run comes back torn or not at all. The drive then treats the leg as over. The drive should stop in both cases. It should not end the joystick mode, it should show "1", and it should keep owing a stop that the unit never answered.

At present `pointStep` sends the move and ignores its reply. It then takes the raw poll text into `f.poX`/`f.poY`. It gives up only when that text equals `keine_Antwort`, and it does so by calling `stop()`. `waitRound` decides whether to keep waiting by comparing the text with `protocol::PollMoving`. Any other string ends the point and goes on to `finishPoint`. That can be a reply torn after "[0po!" plus 15 characters, or the poll's own echo. So a torn reply in the middle of a table run reads as "arrived", and the drive carries on as if the leg were done. A refused MA to a stroke's first point is never seen at all. The table, the table run and the travel time follow from a start position that is wrong.

The real problem is that raw strings cannot tell "moving", "final answer" and "tells nothing" apart. I plan to have the poll return a result along with the text, through the bus's `pollMotion()` and a `line::PollResult`. Only a whole "moving" reply or a whole final echo counts as an answer. Everything else counts as NoAnswer. The interpreter and the script stop rules need the same classification, which is why I put it in the line layer and not in `TablettCore`. I could make the string checks here stricter, but that would give the two callers two separate ideas of what a poll means.

Giving up needs more than `stop()`. I want `giveUp()` to clear `Tag`, end the move and set `lb_Ant` to `keine_Antwort`. It should then send a stop to each unit that may be moving: Unit1, plus Unit2 if `cb_achse2` is checked. Any unit whose stop gets no reply at all gets recorded in `owedStops()`, so a stop lost on the line is not forgotten. I set `f.phase = Phase::Warten` before the give-up check, so that `giveUp` decides the ending and the old early return is no longer needed. A refused MA is a separate case. It is a full answer, so it must not trigger a stop, because that would end the joystick mode. I flag it as `f.refused`. `waitRound` then sees that nothing is moving and calls `endMove()` instead of `finishPoint()`. Only MA to a first point counts as refused. Refusals of other commands keep today's behaviour.

The edge cases are these. A refusal on either axis should count when two axes drive. The poll and the stop can both be lost, and then the stop is owed. A torn reply whose stop is answered owes nothing.

The test should cover three cases. First, a refused first move in joystick mode: only select, the MA and the poll are sent, with no PK, SA or BR, no "Fahrzeit", and the refusal plus its final echo appear as dialog texts. Second, the third table-run poll is torn, or lost together with the BR reply: the log ends in "select 01", "[1BR]", with no PE, `lb_Ant` is "1", the drive is no longer moving, and the stop is owed exactly when the reply was lost. Third, a check after the existing no-answer case that no stop stays owed when the unit answered it.